The demo-data test file defines its own font helper inside an anonymous namespace. That helper runs the engine's BMFont parser and reads pages from the generated tree instead of the renderer. Other tests, such as the HUD play tests that now need real font metrics, should reuse it, so it should be shared rather than kept private to one file.

Right now this test file defines two classes in its anonymous namespace. PageImage is a render::Image of a known width and height with no device texture. TreeFont is a render::BMFont with a root path and a list of requested pages. Its LoadPage override records each path, decodes the PNG under root with DecodePng, and returns VN_FAIL if decoding fails; otherwise it hands back a PageImage of that size. Because they sit in an anonymous namespace, no other test can use them. The HUD tests now include BMFont and TextLayout and probably want measured text from the demo fonts. Copying the classes into each file would let them drift apart.

I will move both classes into a shared header, tools/demodata/TreeFont.h, and include it inside the engine-only block next to the render headers. Their behaviour stays the same. That header needs the DecodePng and Picture declarations, and the fs alias, that this file currently provides, so I still need to check where those live. The existing tests that parse fonts and check the page paths should keep passing unchanged.